The desktop program can only vary parameters one at a time in its separate analysis windows. Users want one window that varies several parameters together, repeats each setting over several runs, and charts a measure while using every core. They should reach it from the main window's analysis tab.

Right now the Program struct builds the model, the main window and four secondary forms (analysis, parameter space, growth, streets), passes them to the main window through SetWindows, and shows only the main window. I want a sixth window, the experiment window, built the same way after the others and owned by Program through a unique_ptr. Because it needs more than a plain QWidget pointer, the main window gets a separate SetExperimentWindow call instead of another SetWindows argument. The main window keeps it in a QPointer, the same way it holds the others. That lets SweepRunning report the experiment as running, so B_stopClick refuses while it works. It also lets the analysis tab open it through ShowWindowStoppingRun, with the picture buttons moved down to make room.

On close, the main window must close the experiment window so the runs already started can finish and its worker thread ends before quit. The ownership comment in Program needs to say six windows. The tests should cover the end-to-end case: a small world, two varied parameters, several runs, and a wait until Running goes false. The window should then produce a chart and no error boxes, and the test captures it at two sizes.